When a parameterised case inside one of the table tests fails, the scoped trace prints only a bare value such as "0", "3" or "49.9". The reader can't tell whether that number is a row, a probe y coordinate, a button number or a content offset. The traces should name what they carry, so a failure message is readable without opening the test source. This file should follow the same labelled style the other test suites are moving to.

In the Tables tests, four loops pass a raw value straight to SCOPED_TRACE: probe.y in IndexPathForRowAtPoint, row when tapping the join button in scrolled rows, nth when tapping the repeated 报名 buttons, and offset in the mixed-height sections walk. gtest prints these as bare numbers. A failure then reads something like "Trace: 3", which says nothing about which loop variable it is or what it stands for.

The fix is to give each trace a label that matches the meaning of the value. For the integer loops (row, nth), I can build a std::string with std::to_string, e.g. "row " + std::to_string(row) and "报名 number " + std::to_string(nth). For the doubles (probe.y and offset), std::to_string would print six fixed decimals. Streaming into testing::Message keeps gtest's normal formatting for 49.9 or 1000, so I use "y " and "content offset " prefixes there. I don't want to restructure the probe or offset tables into named cases the way some other suites do with a name field. Here the value itself is the clearest identifier, and a prefix is enough.

Nothing in the test logic or the assertions changes; only the diagnostics do. The other suites get the same treatment in parallel, so the labelling stays consistent across the project. No new test is needed. The behaviour to check is simply that everything still compiles and passes. If a case is forced to fail, its message should show the labelled trace, for example "content offset 62", rather than a lone number.